The entry editor has no field for the date the documents are issued, so they always carry today's date. The due date is computed from the date of performance instead. Users need to type an issue date, have it kept with the entry's documents, and have the due date count from it.

Today the form keeps m_datumVykonania and m_splatnost, and the due date in Edit18 follows the date of performance. The tests expect 5.3.2024 with a 14-day term to give 19.3.2024. Invoices, though, count their term from the issue date, and the documents built in podkladyDokladov have no issue date of their own. I'm adding an EditVystavenie line edit and a datumVystavenia() accessor that returns the typed date, or Dnes() when the field is empty or invalid. That way the document data always gets a real date. OpustilVystavenie runs when the field is left. It rejects an unparsable date with the usual NeplatnaHodnotaBodka message and puts focus back in the field. It saves the date only when it differs from the stored one. It recomputes Edit18 only once a date of performance exists, then rebuilds the texts.

The code that computes the due date from the date of performance also needs a look, so that it uses datumVystavenia(). Tests should check that with an issue date of 1.3.2024 and performance on 20.2.2024 the due date is 15.3.2024. They should also check that changing the issue date to 5.3.2024 moves it to 19.3.2024. Existing tests that set a date of performance now set the issue date first.